The streaming decrypt machinery currently sits inside the command-line tool. The windowed decrypt job cannot use it, so it still reads a whole container into memory, deciphers it in one pass and writes it out. That costs memory on large containers and means the two front ends judge wrong keys and damage in different ways. The streaming decrypt should become a shared component that both front ends use, so the GUI can stream as well. Everything built on it, including the fuzz checks that drive the readers, must keep working against the shared version.

Today the streaming code lives under `cli/` in the `quorvane::cli` namespace. The windowed DecryptOne reads the whole file with CFileStream, deciphers it with CBlowfishCipher, checks it with CRecordReader and then saves it. I am moving stream_jobs into a `stream/` location in the plain `quorvane` namespace, with no console or progress-line dependencies. Then the job code can open a source, run CheckContainerSize, read the head, ask the window for a path and hand the opened source to StreamDecryptOpened. I could have left the stream code in `cli` and included it from the jobs side. That would tie the GUI to the console front end, so the move is the cleaner split.

The chooser contract changes as well. The GUI's save dialog can be cancelled, and it needs to report a failure rather than just an empty path. So chooseOutput now returns an OutputChoice that carries a path and a failure. OpenOutput returns that failure before it checks for an empty path, so an empty path still means noUsableName. Progress can now ask to stop through Advanced, and CSink takes task hooks. Every caller of the old chooser has to return OutputChoice{path}, or OutputChoice{} when nothing is usable.

In this fuzz file the include moves to "stream/stream_jobs.h" and the `cli::` qualifiers go away: DecryptTask, StreamOutcome, StreamFailure, StreamDecryptInOrder and StreamDecryptFile. The chooser lambda returns OutputChoice{output} when a name is offered, otherwise OutputChoice{}. The checks themselves should keep their meaning. Only the container and destination remain in the folder. On any failure the sentinel is untouched. wrongKeyOrDamaged maps to no verdict. noUsableName is accepted only when the chooser was offered no name. The pipe, in-order and whole-file drivers all still apply, and the other stream tests need the same renames.